The screen benchmark only measures screens that stand still. Those frames are served from the renderer's frame-prefix cache, so the numbers miss the cost of a screen where something moves every frame. I want a way, from the environment, to run the same benchmark with every frame drawn in full, so both cases can be timed and compared.

Right now the benchmark drops the key and char callbacks, starts the game with `host->StartGame()`, and runs passes while `KESP_Loader` is nonzero. Whatever the renderer does stays as it is, so a still screen is drawn from the cached prefix copy. The renderer's graphics device has a `cacheEnabled` member on `gxtkGraphics`, and the global `qv_graphics_device` reaches it. Turning that off right after `StartGame()` gives the full-draw case without touching the renderer. A separate build option or a special screen that moves would also work, but that is heavier and measures something different from the same screen drawn in full.

I read `SCREEN_BENCH_FULL_DRAW` and act only when it equals "1". I also check that `qv_graphics_device` is not null, since the device is probably only created by `StartGame`. This needs includes for `framework/graphics.h` and `host/graphics.h`, and the header comment should say what the variable does. Unset, or any other value, must leave the cached path exactly as it is now. A check should confirm that with the flag set, frames really are drawn without the cache.